A frame's caption does not look the way the platform draws it. Today the frame's look depends on the Qt style in use. On the platform, a frame has an etched border whose top line runs through the middle of the caption. The caption sits about 8 pixels in from the left, over that line, on the frame's own background colour, which hides the line behind the text. Frames should look like that whatever the style, so that forms match what users know. Controls inside a frame must still be placed from its outer top-left corner, including over the caption.

Frame currently wraps a QGroupBox. It adopts the box as its widget and uses it as the client widget, and SetCaption passes the caption to setTitle. The Qt style then decides where the title goes, how the border is drawn, and whether the background behind the title is filled. Some styles put the title above the border, and the indent changes from style to style. None of this matches the platform's etched frame with the caption laid over its top line.

I could tune the QGroupBox with a stylesheet, but that is still run by the style and tends to fight the palette set by SetBackColor. Instead I will replace it with a small QWidget subclass, Frame::Box, that does its own drawing in paintEvent:
- It draws a sunken shade rectangle one pixel wide with qDrawShadeRect, starting at half the font height.
- It takes the caption's bounding rectangle at a fixed indent of 8 pixels.
- It fills that rectangle, widened by 2 pixels on each side, with palette().window(), so the back colour covers the line.
- It draws the text in the foreground colour. TextShowMnemonic makes an ampersand render as an underline instead of a literal character.

SetCaption then only stores caption_ and calls update(). As a nested class, Box can read caption_.

The QGroupBox include goes away. The Frame header probably still declares box_ as a QGroupBox pointer, so that declaration and a forward declaration of Box need to change too. Any other code that relied on group-box behaviour needs a look. Child placement should not change, because children are positioned in absolute pixels from the widget's origin.

Edge cases:
- An empty caption draws only the border.
- A caption made only of spaces still clears its width of the line, which is a handy way to test the fill.
- A caption wider than the frame is clipped to the widget.
- The line position comes from the widget's font metrics, so the test should compute it the same way and not hard-code it.

The test builds a frame with a known light-yellow back colour and grabs the widget. The label inside it is hidden so it does not add ink. The test checks:
- The label still maps to 160, 12 from the frame's corner; that is 2400 and 180 twips.
- The first non-background pixel near the right edge, and in column 3, is on the line row.
- Above the line, the first ink column is within 2 pixels of 8, and caption text also reaches below the line.
- With a caption of spaces, nothing but background lies over the caption's width above and on the line, while column 3 still shows the line.